The overlay generator can only build native libraries from an ELF file, one range per named function symbol. Overlay code that a game pulls in at run time, often by DMA, is not in any ELF, so it cannot be compiled ahead of time. The runtime already records capture files: the loaded bytes, where they were loaded, and which words were executed. I want the generator to build a library straight from such a capture, with functions picked by entry address, so that the next start can run those overlays natively.

Today `main` requires `--elf`, `--out` and at least one `--func`. It loads the ELF, and for each name it fills a `Function` with a start, the words, a size and the bytes appended to `code`, then passes the list to the translator and `library_source`. Nothing else can produce a `Function`, so a capture has no path into this pipeline, even though the captured code is just what needs native coverage.

I'll add a second input mode rather than a separate tool. The rest of the pipeline doesn't care where the words come from, so a capture only needs to turn into the same `Function` records and `code` bytes. The two modes exclude each other: exactly one of `--elf` and `--capture` must be given, `--func` goes only with the ELF, and a new `--entry HEX` goes only with a capture. Any other combination goes to `usage`, and both the usage text and the header comment need to describe both forms. The ELF load moves behind `!from_capture`. In capture mode `names` is empty, so the existing name loop adds nothing.

The capture file is JSON. Each window has a `load_addr` hex string, a `bytes_b64` string and an `executed_pcs` list of hex strings. I won't bring in a JSON library for a file the runtime writes in a fixed shape. A small `field` helper finds the quoted key, then the next open character, then the next close character, and moves the cursor past it. Windows are read in order for as long as another `load_addr` appears. A small base64 decoder stops at `=` and fails on any character outside the alphabet. That means line-wrapped base64 would be rejected, which is fine as long as the runtime writes it on one line; that still needs a check. Addresses are parsed with `strtoul` in base 16, which accepts the `0x` prefix. Executed PCs are collected by scanning the list text for `0x`. If no window is found, or any field or decode fails, the file is reported as not a capture file.

A function is the run of executed words from its entry in the first window that holds it. It ends at the first word that was not executed, or where a whole word no longer fits in the window's bytes. I chose this over taking the whole window because unexecuted words may be data or never-seen paths, and the translator already ends a native run at anything it can't handle, handing control back to the interpreter. One thing still needs a look: how the translator treats a branch whose target lies beyond the end of the run. An entry that is not word-aligned, lies in no window, or has no executed word at its start is rejected as "no executed code at" that address. Each function is named "capture " plus the hex entry, and its words go into `code` little-endian, the same byte order they are read in. When the same address appears in several windows, for example code preserved before a DMA overwrote it, the first window wins. That order is probably what the caller expects, but it is worth confirming against how the runtime appends windows.

The end-to-end CLI test that runs a capture-producing program probably relies on this mode to build the library that runs natively on the next start. It should pin down that the library built from the capture produces the same result words as the interpreted run.

Beyond that, I want checks that mixed or missing flags are refused, that unaligned or unexecuted entries fail cleanly, that a run stops at the first unexecuted word, and that base64 padding is handled.